The commands behind the card screens each report their result in a different way. Replacing a card and changing a card password hand back an optional refusal. Deleting a loss record hands back a bare bool. Other commands in the shop use their own enums or out-parameters. A caller therefore cannot tell three cases apart: a command that was refused, one the user cancelled, and one that stopped after its own box was already shown. The loss-record delete folds all of its stops into one empty refusal. I want every command to report the same kind of result, one that says which of these cases happened and which field to focus, so that screens and tests can react to it the same way everywhere.

At present, CardReplacement::replace and CardPasswordChange::run return whatever CommandRunner::carryOut gives them, which is an optional Refusal. CardLossLog::remove turns that into a bool by negating it. Its prepare returns the same Refusal with the notice caption and an empty focus in two cases: when requireAdministrator fails, and when the user presses cancel on the confirmation box. So the two reasons look the same to the caller, although the first has already shown its message and the second is a plain cancel. I am moving these three commands to the shared result type. Their prepare will return that type in place of Refusal, and they will finish through CommandRunner::conclude. CardLossLog can then say "shown already" for the administrator stop and "cancelled" for the confirmation. The other choice would be an extra flag on Refusal. That would leave every command with its own return shape, which is the inconsistency I want to remove. The cash book and salesperson commands are moving the same way.

The callers have to follow. Tkamimaxiugai::save and Tguashi::save will check done() and take the field to focus from focus(). In this test file the replace helper still hands the existing assertions an optional Refusal. It builds it from the outcome: nothing when the outcome is done, otherwise its refusal(). The password-change loop does the same conversion, so the per-case checks on text and focus do not change.

For the loss-record tests, the key points are these. A non-administrator gets the administrator message and a result that is not done. An administrator who cancels also gets a result that is not done, and the loss row count stays at 1. Only answering OK gives done, together with the confirm-then-success prompt pair.